Shrinking a large photo, for example to make a thumbnail, takes longer than it should. The resize always does the expensive per-pixel horizontal work on every row of the full-size picture, even when most of those rows are about to be merged away. Downscaling should be faster, especially for large pictures reduced to small sizes. Output dimensions must stay the same, and the quality must be comparable to what the current filter gives. This matters because resizing runs on every picture a user processes, so its cost adds up across a whole batch.

Today `Resample` works in two passes. First it runs `ResampleRows` on the source `Image`, walking `source.Row(y)` for every source row and building each output pixel from a per-pixel list of horizontal taps. That gives a buffer that is already the target width but still the source height. Then `ResampleColumns` combines whole rows of that buffer into the target height. The column pass is cheap: each output row is a weighted sum of complete input rows, a plain loop the compiler can vectorise. The row pass is the costly one, because its tap offsets change per pixel. It also runs over all `source.Height()` rows, so a large reduction pays the expensive pass on rows that are about to be collapsed.

I want to reverse the order: heights first, then widths. `ResampleColumns` then reads the source pixels directly, using a stride of source width times three, and produces `height` rows. The horizontal pass then only touches those rows. To make this work, `ResampleColumns` should take a `std::span<const std::uint8_t>` instead of a vector reference, so it can read `source.Pixels()` without a copy. I still need to confirm that `Pixels()` is contiguous with no row padding, so that width times three is the real stride. `ResampleRows` can no longer take an `Image`. It needs the intermediate buffer plus its source width and height, and it should find each row by offset into that buffer. I'd rather keep both helpers as free functions over raw buffers than build a temporary `Image` between the passes.

The trade-off is upscaling in height. In that case the new order runs the horizontal pass on more rows than before. I accept this because reductions are the common case. Rounding and clamping to bytes between passes now happens at a different stage, so some pixels may differ by a unit of rounding. Tests should not expect byte-for-byte equality with the old output.

Tests should cover the output dimensions and use non-square shapes where source and target widths and heights all differ. That catches any mix-up between source width and target width in the row offsets. They should also check that a uniform colour survives resizing in both directions, and that a simple gradient keeps its order after a reduction.